The printer's print timing reads a process-wide clock, so tests and the fuzzer have to swap a global clock in and back out, and two printers can't run on different clocks. Each printer should take its clock from its own configuration, defaulting to the system clock.

Right now TPrintMechanism calls common::Clock().NowMs() in Print, Advance and Continue. So PrintTimeTest has to install its TManualClock with common::SetClock in SetUp and clear it in TearDown. The fuzzer installs a manual clock once through a static initializer. That is global mutable state. It leaks between tests if TearDown is skipped, and it ties every printer in the process to one clock. I want the clock handed in. TPrintMechanism gets a common::IClock& that it keeps as a member, and TPrinterConfig gets an IClock* clock that defaults to &common::SystemClock(). TPrinterState passes *config.clock to the mechanism.

I'm using a raw pointer in the config rather than a shared_ptr. That keeps the config cheap to copy. The cost is that the caller must keep the clock alive as long as the printer, which the test fixture does because clock_ is declared before printer_. ConfigOf has to forward options.clock, and the fuzzer switches to a static TManualClock.

The existing timing test should still pass once it builds the printer with .clock = clock_.get() and drops SetUp and TearDown. That shows the injected clock really drives line timing.